Directory listing is written out several times. There are copies in the folder engine support helpers, in the sweep file-system code and in the installed-app scanner, and they differ slightly in how they report read errors. The same goes for sort-largest-first-and-total. I want one shared listing routine that every engine and the downloads test use, so the behaviour is the same everywhere.

Right now the downloads test checks the equal-size ordering against FolderEngineSupport::listFolder. The engines have several ways of listing a folder. FolderEngineSupport has listFolder and listFolderAt. SweepFs::listNames runs its own opendir/readdir loop that checks errno, skips "." and "..", drops names that don't round-trip through encodeName, and sorts. The installed-app scanner keeps a near-copy of that loop but ignores readdir errors. Because of that last difference, a folder that only half-reads can give different results depending on the caller. I'm moving listing into a platform FileOps header as Platform::listFolderNames and listFolderNamesAt. I'm also adding a shared sortLargestFirst that stable-sorts and returns the total, replacing the duplicated stable_sort loops.

SweepFs keeps sorting on its side, because its callers rely on sorted names, while the other engines still get listing order. Once the declarations come out of FolderEngineSupport, every includer has to switch. That includes this test, which should now include platform/FileOps.h and compare against Platform::listFolderNames. The test still has to pin down that equal-size items keep their listing order next to each other and that sizes never increase down the list.